When a named table such as iris.txt is mapped, each point is labelled only by its running row number (1 to 150). Those labels say nothing about the sample. Labels should be readable, combining the class with a position inside that class, like "virginica-50". That way the SVG and the TSV show at a glance who is who.

Today the command-line test for the iris table expects the second TSV column of row i to be simply std::to_string(i), and it expects the SVG to contain ">150</text>" as the last point's label. So row labels are global ordinals that ignore the species column, which is already present in column 2. The wanted label is the species joined by a hyphen to a 1-based count within that species. The iris rows are grouped in blocks of 50, so the test can compute that count as (i - 1) % 50 + 1, giving "setosa-1" through "virginica-50". That formula only holds because the fixture is ordered by class. The code that produces the labels should probably count occurrences per class rather than assume contiguous blocks. That code lives elsewhere and still needs a look.

I keep the species check on column 2 and the cluster and class collection as they are. I compute species once per row so both the label and the class assertions share it. The SVG check should now look for ">virginica-50</text>" instead of ">150</text>". That confirms the final point carries the new label, and that the legend entries such as ">virginica: 50</text>" still appear alongside it.